The output checks confirm the JPEG frame type, sampling and quantisation tables, but not the Huffman tables. Nothing catches an encoder that switches to optimised, picture-fitted tables. The target devices decode only libjpeg's standard tables, so the tests must verify that every written file carries exactly those.

The JPEG inspection class currently records components and quantisation tables from the markers, and a helper builds libjpeg's expected quantisation tables from a compress struct set to defaults at a given quality. Huffman tables (DHT, marker 0xFFC4) are skipped entirely, so a file with optimised tables would pass the writer and rendition checks. I want to add a huffmanTables map to the header, keyed by class times 16 plus table number. Each value holds the 16 code counts followed by the symbols, and the parser fills it by walking every table in a DHT segment. I also want a standardHuffmanTables() function that returns the same shape, keyed the same way.

For the expected side, I'd rather read libjpeg's own default tables than hardcode the byte lists. Since the quant helper already does the create, set-defaults and destroy dance, I'll factor that into a template taking a reader, and reuse it for both. The quality passed for Huffman doesn't matter. One edge case is a segment holding several tables, and the loop should handle that. Tests in both the writer and the renditions suites should compare the parsed map against the standard tables.